Once the window that ran a rename is closed, its renames can no longer be undone from the log view, because a new window knows nothing of earlier runs. The user wants to open a saved run log and undo or redo those renames. A log that cannot be read should be reported in an error box, and cancelling the choice should do nothing.

Today the File menu built in CreateMenus holds only Exit, and OnCommand dispatches Exit, About, Start and Stop. The log view fills only from the current run, so a run log written to disk earlier cannot be brought back. I want a new "Open Run Log..." entry above Exit, with a separator between them, and a new command case that calls OpenRunLog1Click. That handler asks OnChooseRunLog for a path, starting in the run log folder. Parsing stays in OpenRunLog, which adds entries to the existing log view so the undo menu works on them unchanged. Routing the file choice through a callback, instead of opening the platform dialog directly, lets tests supply a path.

A cancelled choice comes back as an empty optional and must leave the log untouched. An unreadable path goes to the standard error box, with the caption "Kestrin". The header needs the new declarations and an include of optional. The test should reopen a fresh window and load a real run's log. It should check that Folder, OriginalName and NewName are right and that the list view count matches, then undo and redo the rename on disk. Finally it covers a missing file, which shows one "Cannot open file" box, and a cancel, which changes nothing.